The tests for reading and writing INI-style settings files have grown into many small cases that repeat each other's setup. Several build the same kind of file only to check one more detail. Some compare a file against a second copy written a second way instead of against the expected bytes. The FIFO case has its own test built around the main file. I want fewer, denser tests that are quicker to read and maintain. They should still pin down every behaviour users rely on: trimming and case rules, in-place replacement, Windows-1252 output, emptying [Connections], failed and successful replacement, FIFOs, and batching.

Right now the private-profile tests are split along fine lines. Creating a file and section in Windows-1252 is one test. Replacing in place while keeping other lines is another. Emptying a section is a third, and a FIFO in place of the file is a fourth. Each builds its own file from scratch. The failed-replacement test wraps its checks in an `untouched` lambda. The batch test writes the same four values into a second file, `single.ini`, and compares the two files, and then also checks the literal bytes. The second comparison makes the first one redundant. The `using` lines list three names one by one, and `Subs::` still appears on `IniBatch`.

My plan is to fold related scenarios together so each file layout is built once and carries several assertions. Writing "Città" into a new file, then the in-place edits, then appending to an existing section, a second section and a new one can all be a single test. The new section can take the empty-value write, `New` with `empty` and "", which covers what the separate `[T]` write covered. The "key only in a second copy" case and the emptying of `[Connections]` can share one file: `[S]`, then `[Connections]` with a row, a comment and a blank line, then `[s]`. The final bytes then show three things at once. `b=9` lands in the first `[S]`. The emptied `[Connections]` keeps its header and trailing blank line. A missing `[C]` is appended. I'll switch to `using namespace Subs` so `IniBatch` reads the same as the rest.

The FIFO case fits naturally at the end of the failed-replacement test, because both are about leaving what is on disk alone. It needs its own path such as `fifo.ini`, since `ini()` is a regular file by then. That also means calling `ReadIniValue` directly, because the `read` helper probably targets `ini()`. The assertions stay the same. A read returns the default without blocking. A plain write and a batch commit both fail. Afterwards the path still exists and is not a regular file. I'll also replace the Qt permission-mask check with a plain mode comparison against 0640. I need to check that the fixture has a `modeOf` helper, or add one.

For the batch test I drop `writeAll` and `single.ini` and write the four calls inline inside the batch scope. The literal expected bytes already state what single writes would leave. I also inline the two `untouched` assertions. After the immutable-file attempt only the content check is kept there, though the temporary-file check after the size-limit failure runs before it and cannot cover leftovers from that attempt.

There are some trade-offs. I'm dropping the `blankval` row, so a whitespace-only value reading as empty is no longer pinned separately. The `empty` row still covers an empty value, and the `inner` and `key` rows cover trimming. I'll accept that. The intermediate byte check after the first two in-place replacements goes away too. The final check still shows `Indented=new`, `Dup=3` and the untouched `dup=2`, so the replacement behaviour stays pinned. The reflowed `rows` table must keep every remaining row, including `other` and `; comment` reading as DEF.

The surrounding test files get the same treatment: redundant keys, counters and helper files are dropped and near-duplicate cases merged. The comments in each merged test should state every rule it now covers. That way a failure still points at a clear behaviour, even though the test names get longer.